When --version runs with diagnostics on, the firmware image's SHA-256 is computed twice: once for the diagnostic log line and once again for the console output. Hashing the whole embedded image a second time is wasted work. The goal is for the image to be read for its hash only once, with both outputs showing that same value.

Today LoadFirmwareImage hashes the image into a local buffer only when diag::On(), and only to write the "firmware image:" log line. PrintVersion then calls Sha256Hex on image.Data itself so it can print "SHA-256:". With diagnostics on, the same bytes are hashed twice. I don't want PrintVersion to hand its hash back to the loader, because the loader writes its log line before it returns. So I'll let the loader fill the caller's buffer. It gets an optional char *sha256, defaulting to nullptr in the header so other callers keep compiling. If the caller passes a buffer, or if diag is on, I hash once. When only diag is on, I hash into a local `own` array. The log line then reuses whatever buffer was filled.

The buffer must hold kSha256HexChars, and the header comment will say so. On the failure returns the buffer stays unwritten, and PrintVersion only reads hex after a true result. A test should check that the printed hash matches the logged one and that the nullptr path with diag off does no hashing.